When the SDL video subsystem shuts down, X errors that are still reported on SDL's connection, such as stale-window errors, can kill the process. The fix should make shutdown survive these errors the way normal running already does, so that closing the program does not crash.

Right now `SdlBackend::Open` calls `x11::SurviveStaleWindowErrors()` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and only when the driver is "x11". While running, our handler sits on top of SDL's, so errors pass through it. The trouble is that SDL saves whichever X error handler it finds at init and puts that one back when it shuts down. Because we install ours afterwards, SDL saves Xlib's default handler instead, which exits. At teardown that default is restored, and SDL's second connection can still report errors and bring the process down.

The fix is to install our handler before `SDL_InitSubSystem`, so it is the one SDL records and later restores. I also rename the helper to `x11::SurviveXErrors`, since it now covers more than stale windows. I keep the later install under `m_rawPointer` for the case where SDL replaces the handler during init. The helper's definition and header need to change to match. The early call runs before we know which driver SDL picked, so the helper probably needs to do nothing harmful when the driver is not X11; I need to check that. A test should pin down that after the video subsystem quits, the active X error handler is ours.